A folder whose name contains a backslash, such as "a\b", gets a tree path that can't be told apart from a nested folder "b" under "a". Its sub-folders may then land under the wrong parent. Names with control characters, like a bell, also print raw on the command line. Every folder needs a tree path of its own that can be printed and typed back to find it, whatever letter case the user types in its escapes.

Today EnumerateStoreFolders builds each mailbox's Record.Path by joining the parent path, a backslash and the decoded display name. A name holding a backslash therefore produces a path with an extra separator. "a\b" and the child "b" of a folder "a" spell the same string. InsertChildItems, which probably places children by path, can hang "c" under the wrong entry. FindEntry compares paths exactly, so nothing can pick out the odd folder either. Control characters pass straight into the path and from there into anything that prints it.

I plan to escape each name component when building its path with a percent-style escape (TreePathName). The backslash becomes %5C and the bell becomes %07, and the component is built from the raw szName bytes. The display Name stays the unescaped text. The root name goes through the same escaping, so its children's paths start from the escaped form. Root's Record.Path stays the store directory. FindEntry will also compare against a canonical form of the query (CanonicalTreePath), so %5c finds %5C. A new static EntryPathText gives the printable text: the last component of the escaped path, or the escaped root name, plus the message count in brackets for a non-empty mailbox.

The test should build "a\b" with one message and a child "c", then a plain "a" and "bell\x07". It checks that "a" has no children and that "c" has the path "Local Folders\a%5Cb\c". It checks that the lower-case lookup returns the name "a\b", and that EntryPathText gives "a%5Cb [1]", "bell%07" and "Local Folders" for the root.